The edit-help tests and the main-window tests each keep their own copy of the same fixture: the temporary folders, scripted desktop, runner state, the form, and helpers to open the window and select a listed file. The two copies have already drifted apart, for example in how a file is found in the list. One shared fixture should serve both test files so they stay consistent and new window tests can reuse it.

Today EditHelp derives from ::testing::Test and holds RunnerFolders, ScriptedDesktop, RunnerState and a unique_ptr<frmMain>. Its open() calls showRunnerWindow, and its select() uses findItems with the file name plus a tab and MatchStartsWith, asserting exactly one match. MainWindow has the same members and open(), but its select() walks the rows and compares entryFileName of each item's text. So the same idea lives in two places with two matching rules. A row whose text does not begin with the plain file name followed by a tab would be found by one helper and missed by the other.

I'm moving the members and both helpers into a RunnerWindowTest base in the shared fixture header. It takes the compiler and drums folder names, which EditHelp passes as "Beatsmith" and its own drumsName. I use the entryFileName version of select(), since it follows the list's own parsing and reports "not listed" through FAIL(). showRunnerWindow then has no caller and can go. The header now needs DrumFileList.h, QListWidget and gtest. EditHelp keeps writeIni and its Setup helper, which still use folders and form from the base. The existing edit-help tests should pass unchanged. If a test selects a file that is not listed, it should now fail with the "not listed" message.